When a document holds a very long comment or processing instruction, the parser should read it in constant memory without changing the outcome. Today the streaming side cannot skip over such text itself and still refuse exactly what Expat refuses, at the same place and with the same error. It also cannot tell whether the document's encoding is settled yet. We want long comments and instruction data, even when cut across buffers, to be accepted, refused and located exactly as Expat does when given the whole file at once. The tests should compare against Expat directly.

The tokenizer's feed loop handles the XML declaration in Phase::Start. When xmlDeclaration() succeeds it returns Status::Declaration, but nothing records that this happened. A caller that wants to stop handing comment text to Expat therefore has no way to ask whether encoding() already reflects the document. I am adding a declarationKnown member. It is set when xmlDeclaration() returns Ok, just before Status::Declaration is returned, and cleared in reset() beside the other per-document state. A public declarationRead() exposes it. Per the header comment, this covers both a declaration and its absence, so the caller can rely on encoding() from then on.

The second need is a scanner for text that Expat never sees. I am writing it as a static skipText taking a marker ('-' for comment text, '?' for instruction data) and a range [p, end). It returns one of three outcomes, with details through *at and *code. End means *at is where the end marker begins. Error means Expat would refuse the byte at *at with *code. More means the bytes from *at must be offered again with more data after them, and *code is the error to use if no more data arrives. It runs the existing skipPlain fast path at the current scan() level, then examines the byte where that path stopped.

The edge cases are where a buffer cut can fall. A lone marker at the very end is More. For comments, a '-' not followed by '-' is plain text. A "--" at the end of the range is More. A "--" followed by anything other than '>' is refused with XML_ERROR_INVALID_TOKEN at the byte after the dashes, which I believe is where Expat points. For instructions, only "?>" ends the data, and any other '?' is skipped. Bytes of 0x80 and above go through decode(). A positive length advances the scan. Zero means a character cut by the buffer end, which is More with XML_ERROR_PARTIAL_CHAR. Any other result, and any byte that skipPlain stopped on without handling, is an invalid token.

The caller that feeds Expat probably needs to use both pieces, and that still needs a look. For tests, comparing our Automatic engine against our own Expat engine is not enough. I will add a helper that hands the whole file to raw Expat and records element positions, the accept or refuse result, the error message and the final position. Both engines should then match it, including long bodies cut mid-character and "--" placed at buffer edges.